The test that checks the step list opens as a modal window is flaky. It looks for the window once, at a fixed 50 ms, and on a slow or loaded machine (for example the sanitizer builds) the window is not up yet, so the test fails or hangs. It should wait for the window however long it takes to appear.

Right now PortShowsTheListModally arms a single QTimer::singleShot at 50 ms. That one callback looks up the FrmListaWindow child of parent, asserts it exists, records whether it is visible and modal, and closes it. If showStepList has not shown the window within those 50 ms, the ASSERT_NE fires inside the lambda. Worse, nothing then closes the modal window, so the test waits for a person. The cause is betting on a fixed delay.

I'll switch to the shared testing::whenShown helper that Form3Test now uses. It polls every 20 ms from the event loop until the finder returns a widget, giving up after 6000 tries. My finder returns the window only once it is visible. That makes visibility the thing we wait for, so the action only has to check isModal and close the window. If the window never shows, seen stays false and EXPECT_TRUE(seen) fails.